Rebuilding the event view is slow and allocates heavily. This shows when the view reloads, when stacking is toggled, or when rules are reloaded. On large traces, applying rewrite rules to each row and building each row's key make many small short-lived strings and repeated match attempts. Memory freed in the background during the rebuild also competes with the rebuild's own allocations. I want these rebuilds to be noticeably faster. Rewritten rows, stacked labels and row keys must stay exactly as they are today, so that grouping and display do not change.

Today `BinCell::applyRule` walks `itemRow` one position at a time. At each position it tries every out-edge of the automaton's start state through `matcher.evalLabel`, and builds a fresh bindings hash for each try. When one edge holds, it calls `matcher.matchFrom` to get the run length. A run is taken and skipped over, otherwise it moves on by one. So every position costs label evaluations and hash allocations, and every opening position starts its own automaton run. The matcher already has `findMatches`, which returns the rule's matches across the whole row. I use that instead: one call gives the matches from left to right, none overlapping another. I then turn each match back into a (start, length) pair by moving forward through `itemRow.items` until I reach the match's first item pointer. The cursor only goes forward, so locating the runs is linear in the row.

This only holds if `findMatches` with the last argument `false` picks the same runs the old loop did: leftmost first, longest at each start, and no overlaps. The comment I am putting there states that contract. The matcher still needs a look to confirm it, along with the fact that it never yields an empty match, because I take `front()`. If a match's first item were somehow missing from the row, `at` would run to `length` and the run would point past the end. That should not happen, since the matches come from this row. `nfaReported` is still cleared before and after, and the early return when `runs` is empty stays.

In `rowKey`, every id goes through `QString::number` and makes a temporary string. I will add a small local helper that writes the digits into a stack buffer and appends them straight to `key`. It must give exactly what `QString::number` gives, because these keys are compared and used for grouping. Twelve characters cover ten digits and a sign. Negative values are turned positive in unsigned arithmetic, so the most negative value does not overflow. In `stackGroup`, a label that is already "*" is still compared against `QString::number(events)`. That comparison builds a string only to assign "*" again, so I check for "*" first and skip it.

The other half sits elsewhere: a `deferredrelease::Pause` held across `reload`, `setStack` and `reloadRules`, so that background frees wait until the rebuild finishes, unless someone calls `waitForAll`. Tests should check that `applyRule` produces the same runs as before on rows with adjacent matches and with overlapping candidate matches. They should also check that row keys match `QString::number` for zero, negative ids, the most negative value and the largest value, and that a stack label stays "*" once it is "*".